The ATM ticket check validates the card number as a raw string with its own copy of the rules: empty, not 16 characters, not starting with the bank's prefix. Several other screens and checks repeat the same rules by hand, so their messages and limits can drift apart. The card rules and their wording should live in one place, shared by every form that takes a card.

Today BKATMTicketCardChainFailure takes the card as a std::string_view. It returns "APPLICATION_UI_PLEASEENTERCARDNUMBER" when the card is empty and "APPLICATION_UI_WRONGCARDNUMBER" when its UTF-16 length is not BKCardNumber::kLength. When the card does not start with BKCardNumber::kOwnBankPrefix, it returns "APPLICATION_UI_BELONGCARDNUMBER" formatted with the localized bank name. The card balance controller and the top-up check repeat the same empty and length tests. BKPaymentFormChecks has a near copy in BKPayingCardFailure. Each copy can drift on its own. So I am changing the parameter to a const BKCardNumber& and asking the card for its failure through BKCardNumber::failure, with kBKCardNumberTexts and BKCardIssuer::OwnBank, because an ATM ticket needs the bank's own card. If that returns something, the chain stops there. Otherwise it goes on to the password and amount rules, which do not change.

That makes the Format.h include unused here. BKCardNumber.h moves into the header, since its type now appears in the signature, and the header comment should describe the card rule in terms of BKCardNumber::failure. Callers of this function have to pass a BKCardNumber now; I still need to check how each one builds it from the form. Tests should cover an empty card, a wrong length, another bank's card, and a valid own-bank card that falls through to the password check, and should confirm the message text is the same as before.